The integration tests use short, hand-picked timeouts of 1.5 to 5 seconds for things that must eventually happen. On a busy or loaded machine, these waits expire before the event arrives, and the tests fail spuriously. The tests should wait long enough for anything that must come, so that slow machines stop causing flakiness.

In this file, the message collector's wait_count defaults to a 2000ms timeout. The check in the boot-loader test that a board reports being stuck after a failed update passes its own 1500ms to eventually. These are waits for things that must come. A short limit only turns a late arrival into a failure, and a pass is unaffected because the wait returns as soon as the condition holds. The other test files now take their budgets from a shared kPatience of 15 seconds, so I want this file to use the same value.

I change wait_count's default to kPatience. In the boot-loader check, I drop the explicit 1500ms and let eventually use its default. I still need to confirm that default is long enough, and probably that it is kPatience too. I do not touch waits that assert something should not happen. Those bound how long a test stalls, and stretching them would only slow the suite. The test itself needs nothing new; it should pass unchanged under load.